A local audio file that opens and starts to play but fails to decode part way through is kept as if it were fine. Today only a player refusal marks a file as unreadable. The whole file should be read when it loads, and one that does not decode to its end should be deleted and, with a client, downloaded again. The sound player should no longer report loudness.

Right now every SoundPlayer has to answer decibels(time) and levelInterval(). StreamPlayer forwards both to its SoundFeed, which keeps an envelope under m_levelsMutex and fills it block by block as it decodes. In this fake, the test scripts loudness through `level` (default -3) or per-20 ms `levels`, and returns the `silence` value of -100 outside the sound or when it is not Ready. Because the feed only measures what it has decoded so far, loudness is tied to playback. The same player reports Ready for a file that is damaged past its first block.

The plan is probably to measure loudness, and find decode failures, by decoding the whole file at load instead. So I drop both methods from the interface, from StreamPlayer and SoundFeed, and the `level`, `levels`, `silence` and `levelWindow` members here. The test that set `level` to -9 to match the production's tone loses that line, and the feed tests stop checking levels. New rows should pin down cases where the player reports Ready but the file is unusable: garbage, and damaged AAC, with and without a client, including a download that is still damaged.